Exporting customers to an .xls file stops to warn that long texts cannot be read back by the import: more than 4 000 Chinese characters, or 8 000 Latin-1 ones, in a cell. It then asks whether to write the file anyway. The import can now read such long texts back from .xls. The warning is therefore false, and it pushes users toward .xlsx for no reason. An .xls export should behave like an .xlsx one. It should still ask about cells cut at the cell limit, and otherwise only ask whether to open the finished file.

Today `exportCustomers` checks whether the path is an .xls file using `wb::formatForPath`. For each cell that is still over its limit after the `kCellChars` cut, it records a line in `unreadable` with the row, the customer number, the column title and the length. The limit comes from `xlsReadableChars`. That helper returns 4000 if any character is above 0xFF and 8000 otherwise. Its comment says the .xls reader handles a string spanning at most two records of 8 224 bytes. After the confirmation about cut cells, a second `confirmYesNo` lists up to `kListedSkips` of these cells, adding "...共 N 格" when there are more. Answering No shows "匯出已取消, 沒有寫入檔案." and writes nothing.

The reason for the limit is gone. The import should now read strings that run over many records of the string table, probably because the .xls reading was reworked alongside this. The round-trip case with 30 000 Chinese characters of notes is expected to pass through .xls as well. I could raise the numbers in `xlsReadableChars`, but there is no reader limit below `kCellChars` left to describe. I will remove the helper, the `xls` flag, the `unreadable` list and the second question entirely. The first question about `kCellChars` stays, together with its cancel path, because it is a separate concern. I also need to check whether the `wb::formatForPath` call was the only reason for an include or a declaration here.

One edge case is the mixed-text rule. A single CJK character halved the limit for the whole cell, so mostly-Latin cells were flagged too. With the check gone, that distinction disappears as well. Removing the block also removes its `busy.restore()`. I need to make sure the busy state is still restored before any later dialog, as it is on the cut path.

The test should export the largest customer to both "big.xlsx" and "big.xls": a 256-byte name and 30 000 Chinese characters of notes. It should assert exactly one question and that it starts with "1資料已成功輸出到". It should check that the file exists, then delete the customer, import the file and compare. The old expectation of a refusal for .xls has to go.